The main window's language button, its About picture and the configuration panel's Save button do nothing today. The tray icon also has no menu: the view item, the quick size choices, the close item and double-click do not work. On a first run no language chooser appears, and the saved options are never read at start-up. The whole program should open these dialogs, bring an already-open one to the front, and save and load the options. That way the main window and tray behave as users expect.

The program object owns the state, the ports and the start-up. Its constructor connects only a few of the main window's signals to the optimise requests. The start-up hooks for loading options and for showing the language chooser are empty lambdas. The caption step binds the main window straight through CaptionBinding::Get_Language_Main. Nothing owns a tray menu, and nothing keeps track of the language or About dialogs.

I'll give the class public methods for opening the language chooser, opening About, saving options, restoring the main window and binding the main captions. The start-up hooks will call these same methods, so the first-run chooser and the button use one path. I'll keep the dialogs in QPointer members so a dialog that closes itself nulls out the pointer. A second request then only raises an open dialog instead of stacking a new one. The dialogs hold references into this object, so the destructor must delete any still open before the members go away. That means the destructor can no longer be defaulted.

The tray menu is a unique_ptr. It is connected to the icon's activation, and its view, quick-size and close signals go to my slots and to the requests. Caption binding needs to reach one control outside the window, the size submenu's title. A small sink that routes the "Tavlin_FreeRAM" caption to the menu does this, which is why binding becomes a method. The update folder defaults to the application directory but is settable so tests can point it elsewhere. Tests should pin down that the chooser opens with first-run off and hides main, and that About shows the bound language. Save should write TAVLIN.INI and show an information box. The tray submenu title should follow the language.